The detail editors for slip configurations ("Parametros de configuração Detalhe") and beneficiaries ("Cadastro de Cedente Detalhe") each build the same editing machinery on their own. Each has its own Salvar/Desfazer/Fechar toolbar with the same shortcuts, its own navigation mode, stored record, log and validator, its own save and undo handlers, and its own helper for uppercase text fields. Any fix to how saving, undoing or validation feedback works has to be made twice, and the two copies can drift apart. Both editors should share one common editing behaviour and keep only what is specific to them.

Right now TfrmConfBolDet derives straight from QDialog. It keeps FTipoNavegacao, registro_, log_ and a unique_ptr<TValida>, and exposes TipoNavegacao(), Registro() and Valida(). It declares act_SalvarExecute and act_DesfazerExecute, builds a QToolBar in MontaTela with act_Salvar (Ctrl+S), act_Desfazer (Ctrl+Z) and act_Fechar (Alt+F4), and defines a local Texto helper that puts a TValidadorMaiusculas on a QLineEdit. TfrmCedenteDet repeats nearly all of this. The two differ mainly in which controller stores the record and in the text they report after an insert.

I'm moving the shared part into a base dialog, TfrmEditorConfig, in config/janelas/frm_config_base.h. Its constructor takes the mode, the record, the log and the parent. It owns the toolbar, the record, the validator and the Salvar/Desfazer handlers. Each subclass overrides two things: Salva(TRegistroConfig&), which returns a TFalhaValidacao from its own controller, and TextoIncluido(). For the configuration editor that text is "Registro salvo"; for the beneficiary editor it is "O registro salvo". I'd rather use a virtual hook than a std::function callback, because the forms are already subclasses. A hook keeps the existing public widget members and the test-facing EscolhePasta seam as they are. The uppercase Texto helper becomes EditorTexto. The configuration editor's Texto had an optional maiusculas flag, but every call here passes the default, so nothing is lost.

There is one ordering detail. carregado_ is still initialised from registro_, which is now a member of the base class. That works because the base class is constructed before the derived members. It does mean registro_ has to be protected in TfrmEditorConfig, and carregado_ must keep copying the record as loaded, before any edits. MontaTela no longer creates the toolbar, so the base class must add it before the subclass's own layout, or the window would lose its actions. The includes for QDialog, memory, tipo_navegacao and tabela_config and the forward declarations of TDm_Boletos, TLog and TValida go away here, so the base header probably needs to pull them in or forward-declare TDm_Boletos, TLog and TValida for the subclass constructors.

Tests should show that both editors still expose act_Salvar, act_Desfazer and act_Fechar with the same shortcuts. They should show that a successful save stores the record and accepts the dialog with each editor's own text, that a refusal marks the field and keeps the dialog open, that Desfazer restores the loaded record, and that a new configuration still keeps its remittance counter read-only.